velmora-cli always prints its human-facing texts in one fixed language, even when the GUI app shows them translated. The CLI should follow the same language choice as the window, so help and messages meant for people read the same in both. Machine-facing output must not change: log lines, JSON and exit statuses. Users also want a `--version` flag that prints the program name and version.

Today main builds the CLI::App and parses right away. Nothing loads a translation, so any text meant for people keeps the language it is written in, while the window looks up tables. The GUI side is moving its lookups to a shared i18n translation header (translate with a context), so the CLI can pick the language the same way. I'll call useTranslationFor() at the very top of main, before CLI::App builds its descriptions, and cast the result to void because the CLI has nothing to do if no table fits. The call has to come first so that any texts the subcommands look up are already in the chosen language. I still need to check that the scan and clean commands route only their human texts through it, leaving log lines, JSON and exit codes untouched.

For `--version` I'll use set_version_flag with "velmora-cli " plus kVersion from app_identity.h. CLI11 reports it as a parse "error" with exit code 0, so the existing branch already sends it to stdout with status 0. I only update that comment. Tests should check that `--version` prints the name and version with status 0, and that JSON and statuses are identical under another locale.